Exporting a large record kind to the handheld takes longer than it should. Only the handheld's copy is written on a thread of its own. The staging copy in the data folder is written on the same thread that makes the document, so the local disk and the document-building take turns instead of overlapping. Each piece is also copied again for the device queue. Export should overlap all of its writing with making the document, and the disk should not face one large write-back at the final sync. A failure on either copy must still stop the export and be reported as before.

Today the export opens a QSaveFile on the drive and hands it to DeviceWriter. That class owns a thread which drains a short queue and writes each piece with either the test hook m_writeToDevice or writeFully. The piece callback given to writeHandheldDocument calls stagingFile.write(piece) directly and only then device.write(piece). So the staging write blocks document-making on every piece. DeviceWriter::write also builds a fresh QByteArray from the QByteArrayView for every piece. The queue only helps the drive side, and the local disk remains on the critical path.

DeviceWriter already has the structure I need: a bounded queue, a failure flag that refuses later pieces, and a drain loop. What ties it to the device is that it holds a QFileDevice reference and knows about writeFully. I want to turn it into a BackgroundWriter that takes only a callable from bytes to success. The export then builds two of them. One wraps the device write, including the ignored error string, since QSaveFile is asked why at commit. The other wraps stagingFile.write. Each piece becomes a QByteArray once in the callback, and both queues take that same implicitly shared array, so no copy is made per writer. A second bespoke class for the staging file would duplicate the threading for no gain. Because Write no longer mentions a file, m_writeToDevice needs its own spelled-out std::function type with the QIODevice parameter, so tests can still make the drive fail half-way.

Since both copies are now written behind the producer, I also want the write-back to start early. The WriteBack helper starts writing every few megabytes, using sync_file_range on Linux and nothing elsewhere. StagingFile::write feeds it internally. For the device I keep a WriteBack beside the writer and call wrote() inside the device closure after a successful write. That way it runs on the writer thread that owns the file. It must be declared before the BackgroundWriter so it outlives the thread that uses it.

Ordering is the subtle part. stagingFile's error string and its file are touched by the staging thread. So staged.finish() has to join before stagingFile.finish() in the success chain, and before error = stagingFile.errorString() is read. The && chain short-circuits when writeHandheldDocument returns false, which would skip staged.finish(). I therefore call it again after the try block. That relies on finish() being safe to call twice, which it probably is, since the destructor already calls it after explicit calls. On a StoreError both writers must be joined before showing the failure, because their closures capture onDevice and stagingFile by reference. Reversed declaration order destroys staged before device, which is harmless. If either writer fails, its write() returns false, the callback refuses, and writeHandheldDocument stops there.

One behaviour shifts. A staging write failure now shows up one piece late, through the queue, rather than immediately. I think that is acceptable because the stop and the reported error are the same.

Tests should pin down a few things. The staged file and the device file must both receive exactly the document's bytes. The existing half-way drive failure through m_writeToDevice must still end the export with the device reported as failing. A staging failure must surface stagingFile's error string rather than an empty one, which would happen if the string were read before the thread joined. A store error thrown mid-document must leave no writer thread running. The new document-writer test exercising large, sparse tables with refused pieces helps confirm that refusal in the middle of writing ends cleanly.